Two read-only tests repeat the same scenario almost line for line. One is the reader in a folder it may not write, and one is the read-only view of a file written through another path. Each has a child that counts the rows and distinct employees of Checadas between the writer's turns, and each has a writer that runs the same SQL at each turn. Any change to the counting query, the mismatch message or the writer's statements now has to be made twice, and the copies can drift apart. I want one shared description of the reads and of the writer's commits, used by both tests.

Both tests do the same two things. In the reader child, each test opens a Connection with OpenFile(kMain, "LUMAK"). It then loops over expected count strings, and each pass opens a Recordset on "SELECT count(*) || ' ' || count(DISTINCT Empleado) AS n FROM Checadas". It adds a "read X, not Y" line when the value differs and calls HandOver after each read. The writer callback increments a turn counter and sends SQL for that turn. The first turn inserts rows 2 to 5501 and does a TRUNCATE checkpoint. The second inserts one row, 9000. In the view test, a third turn deletes Empleado 100 to 4000, runs VACUUM, puts those rows back and checkpoints again. The first test expects three reads and the view test expects four, and the view test's extra read checks that the vacuum cycle leaves "5502 5502".

I'll pull the reader loop into a free function, ReadsInTurn. It takes the Connection and an initializer_list of expected strings and returns the mismatch text, so I need to include initializer_list. The writer's SQL goes into WritersTurn, which takes the SqliteSession and the turn number. Each test keeps its own open handling, because they differ. The folder test tolerates a "3051: " open failure unless the writer went first, and the view test always reports the open error. So only the part after the open moves. I'm keeping the SQL keyed by turn number rather than having each test pass its own statements. The point is that the sequence of commits is one fixed script that both readers observe, and a single source keeps it that way.

The folder test builds its writer lazily, and I'll keep that. The check `if (!writer) writer.emplace(file)` can run on every call instead of only on turn 1. It only constructs the session once, so nothing changes. The callback then becomes `WritersTurn(*writer, ++turn)`, and the view test's callback becomes `WritersTurn(writer, ++turn)`.

One behavioural edge needs care. The folder test's reader calls HandOver after each of its three reads. If the writer gets a turn after the last one (probably, since HandOver alternates), turn 3 used to do nothing there. With the shared function it will run the delete, VACUUM, reinsert and checkpoint. That happens after the last read, so the reader's expectations stay the same. The writer does more work in that folder, though, and I should confirm the session still ends without error. I also need to check that a VACUUM of a file another account's reader has open does not upset the harness. If turns past 3 ever come, WritersTurn simply does nothing, as before.

The expectations themselves don't change. The folder test still passes "1 1", "5501 5501", "5502 5502". The view test passes the same three plus a second "5502 5502". The delete and reinsert touch 100 to 4000 inclusive on both sides, so the counts are restored. The comments on the two helpers should say what the reader counts and what the writer commits at each turn, because the tests will no longer spell it out.

There is no new behaviour to pin down, so the tests are the check. Both should keep returning an empty mismatch string. The view test should still show writer.End() as 0 with no "Error" in its output. The folder test should still skip when the child reports SKIP. I'll run both in the environments where they don't skip, to make sure the extra third turn in the folder test causes no new failure.